Some movies place a very large shape, with tens of thousands of outline records, many times in one frame. Rendering such a frame currently takes minutes and the viewer appears hung, because every copy is painted in full, and clip masks built from many outlines are merged at great cost. Rendering one picture should do a bounded amount of outline work. Past that bound, the player should draw what it reached and leave the rest out, so it stays responsive. Ordinary movies must render exactly as they do now.

Today `Render` sets up the painter and calls `DrawList` on the root's children. From there, `DrawInstance` walks the tree. Shapes go to `DrawGeometry`, which sets the transform and paints every layer of the `ShapeGeometry`. Morphs first build a geometry with `MorphDef::At` and then draw it. Text fills each glyph path in turn. Nothing limits the total, so a frame with dozens of copies of a huge scribble paints every outline record of every copy. `ClipPathOf` adds a second cost: it gathers one path per part and folds them together with `QPainterPath::united`, which gets very expensive with many parts or many elements.

I plan to give each picture a budget of outline records. `Render` resets it to a fixed limit before `DrawList`, and the draw paths spend from it. The drawing functions are const, so the counter has to be a `mutable` member of `Player`. I am not adding a timer: a count of records is deterministic, the same movie always draws the same amount, and a test can pin the result to exact pixels. To know a shape's cost without walking its layers, I will have `BuildGeometry` store the number of records in a new `edges` field on `ShapeGeometry`.

In `DrawGeometry`, a shape costs its `edges` plus one, so empty shapes still use up something. If the remaining budget is smaller than the shape, I set the budget to zero and return, which means no further outline is drawn in that picture. I prefer stopping outright to skipping just the expensive shape. Skipping would let smaller objects above it keep drawing over a hole, which looks wrong and lets many medium shapes run on. Morphs are checked before `At` runs, using the size of `start` as the estimate. Building a huge interpolated geometry only to throw it away would waste the time I am trying to save. Glyphs are charged by `elementCount` plus one, and the text stops when the budget is short.

For clip paths I also charge the morph check and the summed element count of the parts, clamped so the budget never goes negative. Above a threshold of 32 parts or 20,000 elements, I will stop calling `united` and instead add every part to one path with `Qt::WindingFill`. For a mask that is close enough: with non-zero winding, overlapping outlines fill their union, except where the parts wind in opposite directions. Small clips keep the exact union, so ordinary movies render as before. A single part is still returned directly and skips all of this.

Edge cases: the limit is large enough that ordinary content never reaches it, and it is reset on every `Render`, so one heavy frame does not starve later frames. Bitmaps and other kinds are not charged; they are not where the time goes here. The header needs the new member next to `work_`. The geometry struct needs the `edges` field with a default of zero, so any geometry built another way, such as a morph's interpolated one, probably just costs one per draw. That is worth a check.

The test should build one shape of 50,000 line segments and place it at 80 depths, which is 4 million records against a budget of 3 million. It then places a red square at depth 100 on top. It should check that a pixel covered by the early copies is black, and that a pixel where only the square would be stays the white background. Together these show that drawing stops partway in order and that the picture finishes quickly.